The main window's menu bar gets a new menu at the front, and the trader's own chat messages now offer an edit action. The window tests pick menus by position, so they must still reach the language and settings menus afterwards.

The tests here pick menus by position through `menu(window, n)`. Index 0 is the language menu, whose actions are triggered with `actions().at(language)`. Index 1 is the menu whose first action opens the settings dialog with `radio_modelServer` and `lineEdit_modelBaseUrl`. With a new menu in front, both shift by one: language goes to 1 and settings to 2. If the indices stay as they are, the language test triggers the wrong menu's actions. The server test opens the wrong dialog, and `findChild` returns null there. The other tests change with it: bubbles now read "Draw it\nEdit", and the chat keeper tests compare entry texts rather than what is shown. So the edit affordance probably comes with the same work.

I could look menus up by title or object name so position stops mattering. But the positional helper is used throughout, and bumping the indices keeps the change small. The catch is that this still relies on order inside each menu. The settings action must stay first, and the language actions must keep their order. Both need a check against the new menu code. The tests should still show that the settings dialog opens and points the client at the fake server. They should also show that switching language lets the window shrink to its minimum size.